The transfer queue moves files over a fixed number of parallel connections, and users cannot change it. The options dialog should let users choose how many connections the queue uses, from one up to a sensible maximum. Out-of-range or non-numeric input should be corrected when saving, never stored as is.

The options form declares its controls as members, next to chkAddToStartup and cmboLanguage. It has no field for the queue's connection count. I am adding a label and a text box in that member list. The form already builds every control by name, so no new pattern is needed. The setting "TRANSFER CONNECTIONS" gets a default of 2 and a maximum of 10, both as shared constants, and a reader that clamps the stored value. The form loads the current value through that reader. On Save, a parsed number is clamped to 1 through the maximum. Unparsable text keeps the current value instead of resetting to the default.

The new text box must be added to the watched controls so the form notices edits. The view has to place it in the General tab, under the language row. A test should pin down the clamping: 0 saves as 1, 15 saves as 10, and letters leave the stored value unchanged. It should also check that an empty setting reads as 2. Whether the queue itself honours the setting still needs a look.